When a note handler run from a timer on the environment's window thread throws std::bad_alloc, the exception goes straight out into the host's Windows message dispatch. That can take the host down, and the timers that come after it in the same pass never fire. What's wanted is that a note which runs out of memory loses only its own work: no exception reaches the host, and the other timers that are due still fire.

Today CEnv::windowCallback calls LTimer::serviceTimers on WM_TIMER and LWindowPoster::arrive on the service message, and neither call is guarded. If a handler's handleNote throws, the exception unwinds through the window procedure into the host's dispatch, and the rearm of the window timer after serviceTimers is skipped too. The rule for the whole project is that the only exception ever raised is std::bad_alloc from a string record, and nothing may leave a host entry. So the fix belongs at the window callback. I'll catch around serviceTimers and still run rearmWindowTimer afterwards, so timers that were due but not reached fire at the next WM_TIMER. I'll do the same around arrive. Wrapping each handler inside the timer loop would also work, but the callback is the single point where host dispatch begins, so guarding there covers posts as well.

In this file I'm adding a test. One handler counts its LTimer_Expire and then throws std::bad_alloc. Two timers start at 0, the failing one first, and a Recorder owns the second. I pump until the recorder has one expiry, inside a try. Then I assert that nothing escaped, that the failing handler saw exactly one expiry (it isn't retried), and that the recorder's only sender is the second timer. A watchdog guards against a hang if the rearm is lost.